Looking up the accounting entity for a managing unit (`entidadeDaUnidade`) parses the unit code by a different rule than the rest of the generation run does. So a text that the run would not accept as a managing unit can still match an entity, or the reverse. The lookup should read the code exactly as the run does.

Right now `entidadeDaUnidade` turns the incoming text into a number with `courttables::inteiroDeTexto`, on the idea that CODAUDESP is just a number. The run itself probably reads managing units through `UnidadeGestora::de` in the generation parameters. That rule may differ from a plain integer parse. It might differ on leading zeros, length, whitespace or the range of valid codes. When the two rules disagree, the entity lookup and the rest of the run can reach different answers for the same text. I want one definition of "this text is a managing unit". So the lookup should call `UnidadeGestora::de` and pass `numero()` to `database::entidadeDaUnidade`, not copy the rule here.

The result stays optional: if the text is not a managing unit, the function returns `std::nullopt` as before. The include moves from the court-tables header to the parameters header. I still need to check whether `inteiroDeTexto` has other callers. A test should cover texts that `inteiroDeTexto` accepts but `UnidadeGestora::de` rejects, which should now give no entity. It should also confirm that a valid code still finds its entity.